While the web server runs, the stage has no way to show guests where to check in with their phones. The idle scene, shown while waiting to draw, should show a scannable QR code of the check-in link with the link written under it. The code must stay clear of the prize texts at any screen size and vanish when drawing starts or the link goes away.

Today StageView's idle scene paints only the header, the prize name, the progress and the rule, centred across the full content width. Nothing on screen carries the check-in link. I'll give the view a setter for the URL and a getter for it. The setter keeps a QrCode built once per URL rather than on every frame. The setter repaints only when the idle scene is up. If the link is too long to encode, building the code fails, and I catch that quietly so the stage shows no code rather than a broken one. Drawing happens in buildFrame. In the Idle case I ask for a corner layout and reserve its width on both sides of idleLayout, so the texts stay centred and never run under the code.

The header needs the cached code, the URL and a checkInRect_. buildFrame clears that rect on every build and sets it only when the Idle scene paints the code. A checkInRect() accessor that calls buildFrame first lets tests find the code. The test should decode the pixels module by module against QrCode::dark at several screen sizes. It should check the rect is on screen, outside the protected prize region, and at least two pixels per module. It should also check the rect is empty after showRolling and after the URL is cleared.